Once the game is connected to a race server, the key handling still acts as if it were offline. A player riding on a server without a place in the race cannot cycle through the other bikes with Previous/Next Bike. The riding keys also treat the session as offline, even though a server's race should never pause. Key input needs to follow the real connection state.

In both the Previous/Next Bike handler step_viewed_bike and riding_key, a local `connected` flag is hard-wired to false, with a note that the network arrives later. So the condition `(connected && !g->race_place)` in step_viewed_bike never holds. The view only moves along the running order when nothing is ridden or spy is set. riding_key also never sees a connection, and the flag feeds the riding bindings' checks, presumably pause among them. Now that the program has an app-level `app_connected` query, I can replace both placeholders with it.

The alternative would be to keep the flag and fill it from some other place, but one query keeps this in step with the other connected paths. Those include the warmup overlay drawn on the same condition and the tic going on under menu pages. I'll update the step_viewed_bike comment to name the warmup case. A test should pin down three cases. Connected and riding without `race_place`, the viewed slot steps. Connected with a place, it stays on the rider's bike. Offline, the existing behaviour is kept. It would also be worth checking that the pause binding does nothing while connected.